Let the PDF-writing commands (pdf-document and pdf-stickers) write to standard output when OUT.pdf is given as "-". That way the PDF can be piped straight into another program. Today, after writing, they always print "Wrote … (…)" to stdout. In pipe mode that text would corrupt the PDF stream, so it must not appear.

Right now pdfDocument calls WriteReportPdf and then always sends "Wrote <outFile> (<layoutName>)" to stdout through a QTextStream. PdfStickersCommand does the same with the sticker class name. If the PDF itself goes to stdout, that message lands after the PDF bytes in the same stream and breaks the output. Whether WriteReportPdf can already stream to stdout when given "-" still needs a look.

I'd rather not repeat the check for "-" in every command. I'll route both commands through one shared helper in the command-output module, SayWritten. It stays silent when the target is the standard-output name and prints the detail in parentheses only when the detail is non-empty. The usage text for both commands should also document "-". A test should check two things for "-": stdout holds only the PDF bytes, and no "Wrote" line follows. For a real file, the existing message should be unchanged.